A Release build with GCC 12 fails at -O3 because warnings are treated as errors and the compiler reports a spurious -Wrestrict inside std::string. The failure comes from the checker's quoting of decoded text. The build should compile cleanly again, and the quoted output must not change.

Today `Quoted` in `TChecker` returns `"'" + Files.DecodeText(bytes) + "'"`. The first `+` has a literal on the left and a temporary on the right, so it inserts at the front of the temporary, in place. GCC 12 at -O3 inlines that insert and wrongly sees overlapping copies. This is GCC bug 105329. The warning is not a real defect, but the Release build turns it into an error.

I'd rather not silence the warning with pragmas or relax the flags for the whole build. The simplest fix is to build the string by appending only. I start a `std::string` holding one quote, then append the decoded text, then the closing quote. Appending never shifts existing bytes, so the pattern GCC trips on disappears. The result is still quote, text, quote, and that holds for empty text too. A short comment should record why the code has this shape, so nobody folds it back into one expression. Other places that prepend a short literal to a temporary, like a test building `"a" + std::to_string(i)`, probably hit the same warning and are worth a look. A one-character fix there is enough. The existing checker tests that compare quoted messages should keep the output pinned.